Preparing a request for matching costs too much for how often it runs: it happens for every network request. Each byte of the address goes through per-character case folding and word tests. The page's host is lowered again and its hashes rebuilt for every request, even though requests usually arrive in runs from the same page. I want preparation to be noticeably cheaper on that hot path. Verdicts must not change: the same lower-case text, the same word hashes and the same page results, including for non-ASCII input and over-long addresses.

Today `readAddress` does three things in one loop for each byte of the address, after cutting it to `kMaxAddressLength`. It calls `asciiLower`, writes the result into `scratch.lower`, and asks `isTokenChar` whether the byte continues a word, feeding word bytes to `wordStep`. In `prepareRequest`, the page host is lowered into `scratch.page` every time, and `finish` clears `pageReady`, so the page's hashes are rebuilt for each request. The QUrl path also goes through `appendAscii` one UTF-16 unit at a time.

I want to split the address loop. Lowering has no dependence between bytes, so a separate pass can do it sixteen bytes at a time with SSE2 where `__SSE2__` is defined, with a scalar tail that keeps using `asciiLower`. The range test uses signed byte compares against 'A'-1 and 'Z'+1. Bytes of 0x80 and up are negative, so they can never look upper case and pass through unchanged, exactly as `asciiLower` leaves them. The tokenizing loop then reads the already-lowered text and looks up a constexpr 256-entry table built from `isTokenChar`. That only compiles if `isTokenChar` is constexpr, which I still need to check. I am keeping a plain table rather than also vectorizing the word scan, because the hash chain is serial anyway and the table removes the branches from the classification step.

`appendAscii` gets the same treatment: eight UTF-16 units per step. If every unit masked with 0xff80 is zero, pack them down to bytes and store eight. At the first block containing a non-ASCII unit I stop and let the scalar loop continue from that index, so '?' is still written in exactly the right places. The buffer comes from `roomFor` with the string's size, and each 8-byte store corresponds to 8 consumed units, so nothing is written past the end.

For the page host, I want to keep the page's hashes while the host stays the same. The catch is that the comparison needs the previous host to still exist. If the new host is lowered into `scratch.page`, it overwrites the very bytes `r.pageHost` points to. So the new host goes into a separate `scratch.nextPage` buffer, and `setPageHost` compares it with `r.pageHost`. Only on a difference, or when `pageReady` is already false, does it copy into `scratch.page`, repoint `pageHost` and clear `pageReady`. `finish` then has to stop clearing `pageReady`. `entitiesReady` is still cleared there, because entity names depend on the engine's suffix list and not only on the host.

This rests on a few assumptions. The request object is probably reused across calls, and its page hashes probably depend on nothing but the host string; I should confirm both where `pageReady` gets set. The comparison happens after lowering and after `withoutFinalDots`, so hosts differing only in case or trailing dots count as the same. The first request starts with `pageReady` false and takes the copy path. An empty host compared with an empty previous host keeps the cached state, which should be harmless but is worth checking.

Tests should pin down the following. Lowering must match the scalar version for lengths below, at and above sixteen bytes, and for bytes 0x80 to 0xff and the characters just outside A–Z such as '@' and '['. Word hashes and their start positions must be identical, including for addresses truncated at `kMaxAddressLength`. `appendAscii` must produce '?' at exactly the right spots when a non-ASCII unit falls inside, at the start of, or after an 8-unit block. The page-host behaviour needs a sequence of requests covering the same host, a different host, a host that is a prefix of the previous one, and a case-only difference, with each verdict checked against a freshly prepared request.